Running a program line by line spends avoidable work on every statement in the interpreter's execute loop, even when the line is already compiled and kept by its number. The common case, fetching such a line and running its instruction directly, should take a lean, inlinable path. Anything unusual should still go through the existing fetch and lookup. This matters because it sets interpreter speed.

Today NextStatement on the program does two things in one call. If the templates it compiled against are the ones passed in, their drop count is unchanged, and the line number has a non-null compiled entry, it sets the statement's origin, length and looked-up template and returns true. Otherwise it falls back to LookUpStatement. The interpreter wants its own fast fetch path, which probably sits in FetchNextLine beside PrepareDirect and RunDirect. That path needs only the first half: try the kept line, and on a miss hand everything to FetchInstruction. It must not trigger a lookup inside the program. So I'm splitting the kept-line check into a const NextKeptStatement that returns false and changes nothing on a miss. NextStatement then becomes that check or'ed with LookUpStatement, so its behaviour stays the same.

The conditions need care. I'm inverting each comparison for the early return, so the bound becomes "number at least size". Because the method only reads templates, the templates parameter can be const too. Tests should show three things. NextStatement gives the same statement as before for kept and unkept lines. NextKeptStatement leaves the statement untouched when the templates differ, when something has been dropped since compiling, or when the line is out of range or null.